Some file kinds show up in lower case. A folder's kind reads "folder" while a file beside it reads "PDF document", so the list looks inconsistent. Each kind should begin with an upper-case letter, capitalized the way the user's locale does it, and otherwise keep its wording.

Right now contentTypeDescription returns the string from g_content_type_get_description exactly as GIO gives it, unless the type is the generic data type or unknown, in which case it returns an empty string. GIO's description for inode/directory is "folder", so a directory's kind is lower case while most other kinds start with a capital. I don't want to hardcode "Folder" just for that one type, because other descriptions can start in lower case too, and descriptions come translated. So I'll upper-case only the first character of whatever GIO returns and leave the rest alone, so acronyms such as "PDF" stay intact.

A plain byte toupper breaks on non-ASCII text, and a single UTF-16 unit can split a surrogate pair. So I'll use ICU: convert from UTF-8, take the first code point with moveIndex32, upper-case it with the default locale (which covers rules like Turkish dotted i), splice it back in, and convert back to UTF-8. An empty description is returned unchanged. The engine test should check that a folder's kind is "Folder".